When a field book defines its own default calibration "defaut" (as the GSI conversion writes it), the report's « Prismes » table also lists the reduction's own "default" with the same constant. This shows one prism twice and confuses readers. The book's row alone should be kept, both in the HTML report and in the viewer.

Today the report writer's ParameterSections adds one row per entry in head.etalonnages, whatever its id. A GSI book converted and reduced therefore carries both "defaut" and "default", often with the same constant. The reduction's XML should stay as it is, because a test asserts that id="default" is still there. So I filter at display time. In the generated HTML, I first find the book's "defaut" constant and skip "default" only when its printed constant, from XPathNumberText, is the same. The viewer renders the report through the stylesheet, not through this writer, so it needs its own pass over the rendered page. That pass is a function declared in this header, which TReportPages::Open calls after MarkTableOfContents in both its split and unsplit paths.

That function anchors on "<th>Prismes</th>" and stays inside the table's "</table>". It locates both rows by their first cell and compares the second cells' text. It removes only the "default" row plus the line breaks after it. If the table, either row, or equal constants are missing, it returns the page unchanged, so pages other than reports are safe. Tests should check that the HTML keeps "<tr><td>defaut</td><td>0</td></tr>" and has no "<td>default</td>", and that the viewer shows the same for a GSI book.